The page tests lean on one printer shared by the whole process. Each test has to set up its page size and then clear the PDF output file afterwards, or state leaks into the next test. Each window's services should own its printer, so a test sets only its own.

Cut marks should also belong to the arrangement. Switching them should be an undo step, saving and reopening should keep them, and a new arrangement should start with the last choice without being marked modified. The collection preview's decode should report its progress to the window and end at zero.

Today the page tests call the process-wide `Printer()` in an `init()` slot to fix a 4800 by 6600 page at 600 dpi before every test. The off-page printing test switches that same global printer to landscape part way through. Both printing tests end by clearing `qprinter()`'s output file name by hand. If a test fails before that last line, the file name stays set and the next test inherits it. The landscape page likewise survives until the next `init()`. The tests are only as isolated as their cleanup is reliable.

The cause is that the printer is a singleton, not part of a window's services. I want each `TestServices` to carry its own printer, reached through `services.printer()`. The page objects are already built from `doc` and `services`, so they can print through that object. Each test that needs a known page then calls `setFixedPage(4800, 6600, 600, 600)` on its own services right after creating them, and `init()` goes away. The landscape switch becomes `services.printer().setFixedPage(6600, 4800, 600, 600)`, touching nothing outside that test. The trailing output-file resets become unnecessary because the printer dies with the test. I could keep the global and add a `cleanup()` slot, but that keeps the hidden coupling and any test that forgets it still leaks.

The PDF page count appears as its own copy, each with the same `/Type /Page` regular expression, in this file, the printer tests and the print-job tests. I'd rather have one helper in the shared test support, `PdfPageCount`, next to `fuzzyCompare`. Then this file can drop its `QRegularExpression` include and the count stays one comparison against 2. The printer tests also need their own `TPrinter` member instead of the global, with a `PdfOutput` guard that takes that printer. The print-job tests need the form's or a local printer. Code that still calls `Printer()` needs a look so that nothing silently goes on using a separate instance.

For cut marks, the arrangement's options already hold a `CutMarks` flag. The test pins down the whole contract. Turning marks on through the print page sets the flag and leaves exactly one command on the undo stack. Undo clears the flag and redo restores it. Saving to a file and opening it into a fresh document gives the flag back as it was saved. A second, fresh document given its own print page picks up the last choice through `loadSettings()`, and it must not count as modified, because a new arrangement the user hasn't touched shouldn't ask to be saved. The kept choice probably lives in application settings, which outlast a test. So the test switches marks back off and checks that `loadSettings()` then gives false, leaving the stored choice as it found it.

For the preview, the decode should pass its progress through the services so the window can show it. The test can hook those reports, open a tall 50 by 300 picture for preview, and check three things. There are more than two reports, one of them is 100, and the last is 0, so the progress bar is reset when the decode finishes. A tall image should give enough steps that the count check is meaningful and not a lucky single call.

The remaining edge cases are settings shared between test instances, which the cut-marks test restores itself, and tests like the grid one that don't print at all. Those still get a fixed page, so the arrange page lays out against a known page and not whatever printer the machine has.